The recent-files component's constructor still names its view interfaces (the recent-files menu view, the menu painter view and the open dialog view) as if they were at the outer scope. Those interfaces now live in a `ui` namespace, so this code no longer compiles against the current headers. The constructor needs to refer to the relocated types so the build works again.

Today `RecentFiles::RecentFiles` takes a settings path plus references to `RecentFilesMenuView`, `MenuPainterView` and `OpenDialogView`. It binds them to `RecentFiles1_`, `XPMenu1_` and the dialog member, and moves the path into `settings_`. The view interfaces have been placed in a `ui` namespace, so the unqualified names no longer resolve here. The fix is to qualify them as `ui::` in this out-of-line definition.

I could put a using-declaration or a `using namespace ui` at the top of this file instead. Explicit qualification keeps the dependency visible and keeps the UI names out of this file's global scope, so I prefer it. The parameter types must match the declaration in the class header exactly. That header, the member reference types, and any callers or test fakes that name these views probably need the same qualification, and I still need to check them. Behaviour does not change. The main check is that everything compiles and that the existing tests built on fake views still link and pass.